Several data rules can only be reached through a full Session or the model-fitting code: the check for whether a model can be fitted, building the combination columns, removing constant columns, and the JSON model list in the search harness. Other tools and tests need them on a bare data set, with the same behaviour as today.

Today `CanFitModel` is declared next to `FitModel` and `ModelFormulaText`. It is true when P + 2 ≤ n, with the sum formed in 64 bits, and P < 1000. The combination-column builder is a lambda inside `CompleteImportedDataSet`, and `RemoveConstantColumns` only takes a Session. Because of this, pure data rules depend on fitting and session code. I am moving `CanFitModel` into a rules header, probably `data/model_rules.h`, and including that header here, so existing callers keep compiling without edits. I am not leaving a duplicate declaration behind.

The combination builder becomes `AppendCombinationColumns(DataSet&, factors*)`. `factors` may be null. It returns early when there are fewer than two predictors. It runs the "Too many variables!" check before it widens `DataTable`, and the old lambda never widened it at all. `RemoveConstantColumns` gets a DataSet overload, and the Session version forwards to it. The harness's model array moves into `ModelListJson`.

Tests should pin down the `CanFitModel` bounds: the P + 2 == n edge, 999 against 1000, and n near the int32 maximum. They should also check that column names and their order are unchanged: first every pair, then every run of three or more consecutive predictors.